Converting large survey files into listings spends much of its time turning numbers into text. The fixed-decimal formatter and the printed-number form do the same slow work for every value, and the printed form builds a fresh string each time only for the caller to copy it into a line. I want both to be noticeably cheaper on the hot path without changing a single character of output. That covers the leading blank or minus, ".5" rather than "0.5", fifteen significant digits, "1E-05" exponents and the trailing blank. The listing code also needs a way to append the printed form straight into a line buffer it already holds.

Today FormatFixedFast takes the number of decimals at run time. It looks up the scale in kPow10 and splits the rounded units with divisions by a kUnit entry that the compiler cannot know. It writes the integer part with std::to_chars and peels the decimals off one at a time, a run-time number of them. PrintStatementNumber runs every value through to_chars with chars_format::general at precision 15. It copies the result into a std::string, swaps 'e' for 'E', erases a leading "0" and returns a concatenation. Each call allocates, and the general-format conversion at fixed precision is the costly part.

For FormatFixedFast I plan to turn the body into a template on the decimal count and dispatch to it with a switch over 0 to 9. The default case returns 0, just as the old range check did. With the count fixed at compile time, the divisor for units / kUnit and units % kUnit is a constant, and so is the length of the decimal loop. I could keep one runtime function and only speed up the integer digits, but the constant divisors are most of the gain. I will also write the integer part myself from the end, two digits per step from a table of digit pairs, into a local buffer that is then copied after the sign. Units stay below 1e15, so 24 characters is plenty. The tie check, the non-finite rejection and the rule that a value rounding to zero carries no minus sign all stay as they are.

For the printed form, most field values are short decimals. If some d from 0 to 9 gives q = floor(magnitude·10^d + 0.5) with q / 10^d equal to the magnitude, then the double is the nearest double to q with d decimals. With q below 1e15, its fifteen-digit rounding is exactly those digits with trailing zeros dropped. I try d upward and stop with false as soon as q reaches 1e15, because it only grows with d. Anything not caught this way falls back to to_chars as before.

The edges need care. When the integer part is zero, general format switches to an exponent below 1E-04, so I count the zeros after the point and give up if there are more than three. That way 0.0001 and 0.000123 still print as ".0001" and ".000123", while 9.9999e-5 goes to the fallback. An integer with no remaining decimals gets no point. Zero and non-finite values still give " 0 ". Values of 1e15 and up never enter the short path.

I will add an appending entry point and rebuild PrintStatementNumber on top of it, so the two cannot drift. The declaration goes in the header next to the existing one. The listing writer should then build each line in a buffer it reuses, appending numbers straight in instead of joining temporary strings. That rework, along with the comma splitter and TrimBlanks, is in the same push for the same reason, but its output still needs checking against the current listings.

A test should compare the new printed form with the old to_chars-based spelling over many values in both signs. It should cover the edges named above, values near 1e15 such as 999999999999999.0 and 1e14 + 0.5, and sums like 0.1 + 0.2 and 1.0 / 3.0. It should also include random field values with up to eleven decimals and random doubles that no short decimal holds. The existing FormatFixedFast and mask tests should keep passing unchanged.